Commands that need the full picture (save as bitmap, copy, wallpaper, print) have three problems. First, when the browser destroys the plug-in element while the picture is still being prepared, the command waits on a record that is already gone, then touches it, warns about it, and may queue another decode for it. Second, the browser's status line shows the "Preparing the full picture..." text garbled in Japanese, because it is passed in its stored encoding. Third, the warning for a failure sometimes words its reason differently from the status box, and an interrupted download does not get its proper reason. The command should stop quietly when the element is gone, the status text should show correctly in either language, and both places should give the same reason.

Today AcquireFullPicture queues the full-resolution decode, sets the wait cursor, and sends the preparing text through NPN_Status. It then loops in WaitForFullPicture until HasFullPicture holds, or until the queue is idle with no level pending. Messages are dispatched during that loop, so the browser can call NPP_Destroy in the middle. The header now says commands run inside RunCommand, which keeps the record alive until the outermost command returns. That means the memory is still there, but the instance is dead. Nothing in the wait checks for this. The loop goes on as long as a decode runs, and afterwards the code calls DropReplacedPreview, may warn, and in ReleaseFullPicture may queue the next level for an element nobody will see.

My fix is to add !InstanceDestroyed(record) to the wait loop condition. The decode keeps running on its own and frees the record when it ends. After the wait, AcquireFullPicture returns 0 when the instance is destroyed. The failure stays unset, so callers treat it as "no picture" and show nothing. ReleaseFullPicture likewise returns early for a destroyed instance, after dropping its hold, so no further level is queued. I could have relied only on the message boxes answering nothing for a destroyed record. But that would still let DropReplacedPreview and the release path act on the dead element, so I check explicitly.

The status line problem is one of encoding. Our UiText strings are stored in Shift_JIS, but browsers read status text as UTF-8. Sending PickText(PreparingText) straight to NPN_Status garbles the Japanese. A ShowStatusText helper now exists on the host side. It converts the stored text to wide characters, then to UTF-8, and skips destroyed instances. I use it for both setting the status text and clearing it. The clearing call comes after the wait, so the destroyed check inside the helper matters there.

For the reasons, WarnNoFullPicture currently calls DescribeDecodeFailure directly, so FailureInterrupted has no plug-in wording. ChooseFailureReason in the display code already handles this, and the header now documents WarnNoFullPicture for a file's failureReason as well. I move ChooseFailureReason and InterruptedText into this file, declare the function in the shared header, and remove them from the display code. PaintFailureReason keeps calling ChooseFailureReason, so its comment just points at it. WarnNoFullPicture routes through it, so the box and the status area say the same thing.

Tests should cover these cases. Destroying the instance during the wait ends the loop, returns 0 with no warning, and queues no new level on release. The Japanese preparing text reaches NPN_Status as valid UTF-8, and the clearing call does not reach it after destruction. A failure of FailureInterrupted yields "the download was interrupted" (or the Japanese text) in the warning. Any other value still gets the decoder's wording.